The test suite has grown repetitive: many tests restate a single behaviour one assertion at a time, or check thin pass-throughs that add little. The Qt toolkit tests should keep only checks that earn their place, so the suite stays quick to read and maintain.

In the Qt toolkit tests, EditedMarkIsTheWindowsModifiedState calls setEdited on Window::Main with true, then reads the flag back through isEdited and through isWindowModified on windowWidget. It then clears the flag and checks only isEdited again. The test does little more than confirm that the toolkit forwards a boolean to Qt's window-modified state and reads it back. That is a thin pass-through, and its presence adds noise to the suite without guarding much. Elsewhere the same tidy-up folds one-assertion-per-test groups, such as splitArguments and parseShortcut, into table-driven cases, and drops spot checks that repeat what a hash check already covers.

I am removing this test rather than rewriting it as a table, because there is only one real case here. Before I drop it, I still need to check that the edited mark is probably exercised somewhere with real behaviour attached, such as the flow that marks a document changed. If it is not, a small test at that level would be a better guard than this round-trip. Nothing in the toolkit itself changes. The surrounding tests, such as the help-text and spin-field checks, stay as they are.